A large RETSQL reply gives the waiting statistics or active-calls window nothing until the whole frame has arrived, and only then does the window start decoding rows. The window should be able to see and decode the reply's bytes while they are still arriving.

The Reassembler keeps the unit being built in pending_, starting at unitStart_. Callers only hear about a frame once it is complete, or get its remains through expire(). I want to expose a view of the open frame starting just past its opening marker, and an absolute stream position that tags it. I compute that position as dropped_ plus the start offset. It stays the same across feeds of one frame, so the connection can pass it on as a reply number and the window knows which reply a partial view belongs to. When headDropped_ is nonzero, the front of the unit, marker included, has probably already been dropped, so the offset is unitStart_ alone. Otherwise it is unitStart_ plus kFrameStart.size(). I return a string_view rather than a copy to avoid copying large replies on every read. The header therefore states that the view is valid only until the next mutating call.

The view is empty when the unit is not a Frame or when skipping_, where an overflowed frame is being discarded. I clamp the start with std::min because pending_ may not yet reach past the marker. The connection's sqlReplyArriving signal and the router also need wiring. Tests should pin down three things. openFrameAt stays constant across several feeds of one frame. Each later openFrame begins with the earlier bytes. The view is empty with no frame open and while skipping.